Every program that hosts the embedded news pages (the player and each news test or probe) sets up the web engine's process-wide requirements by hand before the application object exists. Those copies can drift apart, and whatever one of them forgets, the others may still get right. That setup should live in one place, so every entry point prepares the web engine the same way.

Right now prepareEnvironment turns on QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY if it is unset and then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) itself. The same attribute call is repeated in the news sandbox and browser tests, in the probe programs, and in the media test macro. It must run before the QApplication is constructed, and each copy carries that rule on its own. If the web engine needs one more pre-application step, every copy would have to change. I am putting the call behind a single WebEngineSetup::beforeApplication() in the news module and having every caller use it.

The order of steps must not change. The setup still runs after the accessibility variable and, in the browser and media tests and the probes, after QTWEBENGINE_DISABLE_SANDBOX is set for root. It still runs before QApplication is constructed, and in the probe before the message handler is installed. The root sandbox override stays in each test and probe that sets it, because only those programs set it. A test should confirm that the attribute is set once the helper has run, and that the news pages still render.